The runtime calls interned name ids "symbols" through its types and its header, while the interpreter also has a separate idea of symbols at the language level. Readers mix up the two. Interned identifiers should get a name that clearly means "an id for a name" across the environment, name map, class info and interpreter. Behaviour must stay exactly the same.

Today the environment code stores scope entries keyed by `Symbol`. It uses `kNoSymbol` as the empty-slot marker in the open-addressing `SymbolMap`, and the definitions come from the symbols header. That map is used by `Environment` once a scope passes its inline slots, in `kMapMode`. The type is only an integer id that the interpreter's table interns, and the hash casts it to `size_t`. So the name says more than the value holds. I'm renaming the type to `NameId`, the sentinel to `kNoName`, the map to `NameMap` and the table to `NameTable`. The header include moves to `NameTable.h`. I'm not adding a typedef alias to keep the old names: leaving both around would keep the confusion.

This is a pure rename. Probing, the growth threshold (`(count_ + 1) * 4 > entries_.size() * 3`), rehashing in `grow`, and `clear` keeping the storage for recycled scopes all stay as they are. Every user has to be updated in the same change: the environment header, `ClassInfo`, `MethodNames`, the interpreter's accessors and visitors, and probably the native modules and the table's own file. Some member and function names such as `symbols_`, `symbols()`, `fillSymbol` and `symbolOf` can stay for now and be renamed later. No new tests are needed. The existing interpreter and scope tests should pass unchanged, especially the ones that push a scope into map mode, grow it, and clear and reuse it.